The parsed-command state uses plain 16-bit integers with magic values for things that are really choices or yes/no flags. For example, the parallel-poll sense is 0, 1 or 2, and the code compares against those bare numbers. That makes it easy to misread or set a wrong value. These fields should carry their meaning in their types, and the parallel-poll configure command should behave exactly as before.

ParsedCommand keeps PollSense as an int16 whose meaning lives only in a comment: 1 is LOW, 2 is HIGH, and 0 means nothing was given. ConfigureParallelPoll resets it to 0, refuses with "No sense for the selected line was specified" if it is still 0 after ParseOptions, and adds 0x08 to the PPE byte 0x60 + line when it equals 2. Bare numbers like that are fragile. I'm giving the sense a scoped enum with Unset, Low and High, and turning the other 0/1 fields into bool. Unset stays an explicit member rather than becoming a std::optional, so the "not given" check keeps its current shape.

In this handler, the reset becomes LineSense::Unset, the refusal checks for Unset, and the PPE bit is set when the sense is High. The line-range check and the 255 preset stay as they are. The parser's Set helper takes the value as a template parameter, so an enum or bool constant can be stored into the matching field. The tests should pin down several things: the LOW and HIGH option words set the right sense, a missing sense is still refused, and HIGH sets the 0x08 bit.